When a pack's directory is damaged (header cut short, a negative offset or count, or a directory running past the end of the file), the reader quietly keeps what it can, and listing the pack still ends without an error. The damage should be reported, in Russian, while the readable entries stay usable.

Today ReadDirectory handles each damaged directory in one of two ways. For a header shorter than kHeaderSize or a negative dirOffset or count, it logs an English line through LogStep and returns with no entries. When the directory runs past the end, it trims count to what fits and logs that. Nothing is kept on the pack, so callers cannot tell a damaged pack from an intact one. PackList prints the entries and returns 0. I will store the reason as Russian text on the pack and reuse it for the log line. I will keep trimming rather than throwing, so the readable entries still open. PackList will print what it read and then throw EDataError naming the file and the reason.

The test should pin down two things. An intact image reports no problem. Every damaged case in the table reports one, except "directory offset inside the data". There the offset still lies inside the file, so the data bytes read as plausible entries and there is nothing the directory reader can detect. The count and OpenRes checks stay as they are.